The SMTP conversation fuzz target claims to feed client bytes the way the connection server does, but it does this with its own hand-written loop. That loop only copies the server's rules for splitting lines and raw message pieces, so the two can drift apart, and a fuzz run may then exercise a feeding order the real server never produces. The target should drive the conversation through the connection server's own feeding logic. It should also keep building now that recipient and delivery replies are structured reply values rather than literal reply strings.

Today the harness runs its own loop. It asks `conversation.Next()` what it wants. When no byte count is wanted, it cuts one line at '\n', strips a trailing CR and calls `OnLine`; it stops if no whole line is left. Otherwise it passes `OnBytes` the smaller of the wanted count and what remains, cutting at the line end when `orLineEnd` is set. Each reply is checked, and `OnLimit` is checked at the end. The connection server has the same kind of loop inside its anonymous-namespace `Digest`, which also chooses the handler. Because these are two copies, the comment's promise that bytes arrive "as the connection server feeds them" is only as good as my copying. Any later change to the server's buffering would go silently untested.

I'm moving the unit loop out of `Digest` into a public `FeedHandler(handler, input, output, closing, quickOnly)` in the server code. `Digest` keeps only handler selection and the early return when closing, then calls it. The harness can then call the same function directly and needs no fake `PeerInfo` or `handlerFor` setup. `FeedHandler` works on a mutable `std::string` and appends replies to one output string. So the input becomes an owned string, and I check the combined replies once. Whole reply lines joined together are still whole lines, though a failure no longer points to a single reply. `<algorithm>` is no longer used here and goes.

The callbacks now return `SmtpReply`, so the lambdas use the shared `smtp::RecipientOk`, `smtp::RelayingDenied` and `smtp::MessageAccepted` values, and the existing unit tests move to `SmtpReply` values too. The invariants the fuzzer should keep enforcing stay the same: replies are whole lines, and messages have CR LF line ends only, no final dot, and stay within `MessageBytes`. The `OnLimit` reply after feeding must still check out.